While today's yield update sits between its two halves, the application still lets worker jobs start. The menu rules treat it as the running job, but the job runner and the meter adjustment's own check do not. So a job such as fetching the daily files, or a meter adjustment insert, can begin and write the yield files that the update is about to enter. Every place that asks "is something running?" should give the same answer during that window. Once the update ends, jobs should start normally again.

Right now "busy" is kept in two places. JobStatus holds its own atomic flag. InitJobs sets it from the runner's jobStarted and jobEnded signals, and JobStatus also keeps a separate ender callback for closing. The daily yield update probably marks itself busy through JobStatus alone. The menu enabling reads JobStatus and sees the update as running. But JobRunner::busy() only knows about its own jobs, so StartJob and the meter adjustment's insert path still go ahead. That mismatch is the bug.

I could have the runner also consult the JobStatus flag. That still leaves two states that drift apart, and a flag set from signals is always a step behind. A cleaner fix is to make the runner the only source of truth. Work outside the runner, such as today's yield on the GUI thread, takes a hold on it. The hold counts as the running job: busy() is true, start() refuses, and runningCode() stays 0. A hold returns false if a job is already running or another hold exists, so the update can tell it did not get in. JobStatus then becomes a thin front: isBusy, holdBusy and releaseBusy go through CSonnwachtApp::instance()->Jobs(), and when there is no app it answers not busy and grants no hold. endRunningJob maps to finishBeforeClose. The setJobEnder wiring in InitJobs and in the destructor goes away, and busyChanged only refreshes the command states. Callers of the old setBusy need to switch to hold and release; the daily yield code probably needs that too, which I still have to check.

The tests should pin down several things. In the runner, a hold blocks start and a second hold, and a running job blocks a hold. In the meter adjustment jobs, neither insert nor remove starts while the runner is held. In the daily yield flow, between the halves, JobStatus, Jobs()->busy(), the meter adjust insert and StartJob(JOB_FETCH_DAILYFILES) all agree that something is running. The update still ends with a message starting "Tagesertrag:", and afterwards a job starts again. The menu test should move to holdBusy and releaseBusy.